Direct function calls in the interpreter's step runner are a hot path, and they cost more than they should. Pushing the refinement and local slots is inline even though most functions have none. The frame push does work the caller has already done. The generic end-of-call path then recomputes what the direct path already knows about the caller's frame. Direct calls should be cheaper, especially for functions with no refinements or locals, with no change in what they return, how return unwinds, or what tracing reports on return.

Right now run_direct_function handles the function's refinements and locals inline whenever slots is set. It calls push_unnamed_slots, then pushes false for the /local flag and none for each remaining local. Most functions have no slots, yet this code still sits in the body of a noinline template instantiated for value_only and reads_only. I want that cold part moved into its own noinline helper, push_slots, so the hot path keeps only a branch and a call. The behaviour stays the same: false for the first local and none for the rest, and only when locals > 0.

The frame push uses push_frame_inline(&word, ...). At that point the caller has already set top back to args, so the room for the frame is known to be there. A push_frame_in_room variant that takes the word directly and skips whatever room handling the inline version does fits here. That variant needs a look in the stack code, or adding if it is missing. I also need to confirm that the frame layout it writes matches, including the body_flag set at once.

The end of the call goes through end_call_step, which has to find the caller's base again from the frame. I will record the caller's base in caller_base before pushing the frame, then finish in line. pop_frame_to(caller_base, args + 1) keeps the result slot at args. Then come tracing::trace with Event::return_, copying *args into *start_top, resetting top to args, and operators_after_call. This relies on the body leaving its value in the frame's result slot, and on a return unwinding to that same slot. I should check that end_call_step does nothing beyond these steps, such as event arguments or extra state, or the two paths will drift apart. pop_frame_to probably also needs adding or checking, so that it restores base and top the way the generic frame pop does.

Tests should cover direct calls with no slots, with refinements only, and with several locals, where the first local reads as false and the rest as none. They should cover an early return from deep inside the body, and nested direct calls, so the caller's base is restored properly. A traced run should show return events with the same arguments as before, and infix operators after a direct call should still evaluate correctly.